When a file transfer is cut because the link drops, it resumes once the member is back. That works only while the sending program keeps running. If the sender is closed or killed halfway, every outgoing transfer it had is forgotten. The receiver is left with a partial file that nothing will ever finish, and the user has to send the file again from the start. A restarted sender should offer its unfinished outgoing transfers again under the same ids, so the receiver takes each one up from its partial file and still checks the result.

Today every transfer lives only in `transfers_`, the map guarded by `mutex_`. When a link drops, the task-end handler sets an outgoing transfer to `TState::Interrupted`, and `AnnouncePending` re-offers it with the same id once the member comes online again. The receiver matches that id against its own Interrupted entry and accepts from the partial file's length. Once the sending process exits, though, the map is gone and nothing can be announced again. The fix is to write the outgoing transfers that have not ended to disk and read them back when the plugin starts.

For each transfer I keep only what a re-announcement needs: the id, size, member, name and source path, plus whether it was ever accepted. On start every record becomes an Interrupted outgoing transfer, so the existing resume path handles it unchanged. The list goes under the program's config folder. The only way I have to locate that folder is through the host config's `BubbyIcon()` path, taken two levels up. If the host gives nothing, I leave the journal path empty and skip saving altogether. The encoding and loading go in a separate header so they can be tested on their own. Names and paths may hold tabs, newlines, backslashes or any other byte, so the format needs escaping. A damaged line should be skipped on its own rather than throwing away the whole list. The write should go to a temporary file that is then renamed over the old one.

The list has to be saved whenever the set of live outgoing transfers, or their accepted flag, changes. That means when a transfer is added in `Send`, on the first progress notification, on the receiver's ok or failed verdict, on a cancel, and when a task ends in an ended state. Several of these run on transport threads while holding `mutex_`, and `SaveJournal` takes that mutex itself. So from those places I `Post` the save to the user-interface thread instead of calling it directly. Doing it this way also keeps all file writes on one thread. Announcing happens at two points. The journal is restored in construction, but members may already be connected by the time `OnLoaded` runs, and no "came online" event will come for them. For those members I queue an announcement through `AnnounceLater`.

A restart brings up edge cases that were rare before. The source file may have been deleted or made unreadable between the two runs. `Announce` already marks that as Failed, but it should also log it and drop the transfer from the journal so it is not retried forever. A cancel message may arrive after the task has already ended, while the transfer sits Interrupted or Offered. Today that only sets `cancelled`, so the transfer would wait for the next link. It should become Cancelled at once, the receiver's partial file should be removed, and the journal should be saved.

On the receiving side, a sender that restarts while the accept prompt is still open sends a new offer for a transfer that is still Offered. The current check denies it because the state is not Interrupted, and the answer would then go to a dead task. When the member matches and the state is Offered, I update `taskUID` and return.

Tests should pin down two things. First, the journal's round trip has to keep every byte of odd names and paths, leave no temporary file behind, and treat an empty or missing list as empty. It should also skip each kind of damaged line while keeping the good ones. Second, a two-program test should kill the sender halfway and restart it without a send request. It should then check that the receiver completes an identical file, that the accept was logged from a nonzero offset, and that this offset is at least the cut length.